Several sources in the service and register part of the program have drifted from the project's formatting style. Include blocks are out of order, and one file lists QTabWidget and QTableWidget twice. Long calls and initializers are wrapped by hand in ways the formatter would rewrite, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. These files should be brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

In the file that builds the sample service register, the local headers are not in alphabetical order: VisitForm.h comes before TEdit.h and Uformagl.h. The Qt headers have QFile after QLineEdit. QTabWidget and QTableWidget appear twice, once out of order and once in order. Further down, the SiteDetails initializer in AddServiceSample and the Catalogue::DifferencesOf assignment are wrapped in a way the formatter disagrees with. The register window, visit form, service terms and service list dialog have the same kind of over-long lines and hand-made breaks.

I will run the project's formatter, which is probably clang-format, over these files instead of fixing them by hand. That gives a result that stays stable when the next person formats the file. Its include sorting is case-insensitive, which is why QTableWidget lands before QTabWidget. I will drop the duplicate Qt includes and keep one sorted copy of each. Header guards made the duplicates harmless, so removing them changes nothing. I am not adding format-off regions, since nothing here needs special alignment. The one odd output is the nested ternary in IntervalWords, which becomes column-aligned, and that is acceptable.

Because only whitespace, include order and duplicate includes change, the build must still succeed and behaviour must stay identical. In particular, AddServiceSample must produce the same sites and visit as before. The existing tests that exercise the sample register and the service list should pass unchanged. A second formatter run over these files should report no differences, and that is the check worth keeping.